The server keeps one application object and a set of cached connectors for the whole process, but hosts now call it from several COM apartments at once. Today the cache hands the same raw interface pointer to every apartment, which breaks COM's rules as soon as a second apartment uses it. Two apartments calling Create at the same moment each build an application and run the start commands twice. The process should have one application however the first calls meet. Every apartment should get a reference it may legally use. An object whose apartment has ended should count as gone, not as an error.

Right now GlobalApp stores the application and the connectors as plain ComPtr members. get_Application and GetConnector return the raw pointer, and CQarnClassFactory::Create just AddRefs whatever is there and gives it out. Reset releases the connectors SAP, TCE, Matrix and CEE, then the application, then Agile9, Aras, VariPDM, GT and Windchill, and zeroes the counter. Abandon detaches everything without a release. Nothing here knows about apartments or threads. A caller in another apartment gets an unmarshalled pointer into an STA object, and two first callers both pass the null check and both create.

I plan to keep each entry in the process's Global Interface Table and store only the cookie. Every reader then calls GetInterfaceFromGlobal and gets a proxy or the object itself, whichever its apartment needs. I considered marshalling into a stream once, but that can be unmarshalled only once. The free-threaded marshaler would require the application and the connectors to be agile, and they are not. One mutex guards the cookie table, and it is never held across a call into COM that could re-enter. The creating thread has to pump to serve proxies, so holding the mutex across such a call could deadlock. A reader therefore takes the cookie and bumps a per-slot readers count under the lock. It unmarshals outside the lock, then comes back. A cookie retired while readers are active goes on a retired list and is revoked only when the last reader leaves. Revocation itself also runs outside the lock.

When the creating apartment has ended, the unmarshal fails with one of several disconnect codes. Under Wine that includes HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF). In that case the entry is retired and the caller sees "none", so the next Create builds a fresh application. E_INVALIDARG means another apartment revoked the cookie meanwhile, and that also counts as none. Any other failure sets an error description naming the entry and is returned. Holders of an earlier answer need to know whether it is still current. For them I keep an application generation that changes on every store or retire and skips 0 when it wraps, because 0 is what a holder that never asked remembers.

For creation I need one creator per entry. A plain mutex would block a waiting STA thread without pumping, and the creator may need to call into that thread. So a Creation guard records the creating thread id and resets a manual-reset event. Waiters use CoWaitForMultipleHandles with a 100 ms timeout and then look again. If COM is not started on the waiting thread, they fall back to WaitForSingleObject. If the event could not be created, they sleep for 10 ms and retry. If the same thread asks again while it is creating, the guard is not entered, and Create has to refuse with a message rather than deadlock. The event handle is closed in the destructor.

Other things have to change along with this. The header's accessors become HRESULT-returning Application, SetApplication, GetConnector and SetConnector, and they need atomic, mutex and vector. Create is rewritten around the guard. Every other caller of get_Application and GetConnector probably needs updating too, and I still need to check them. Reset keeps its order but now retires cookies. Abandon only forgets cookies and retired lists, since at unload the table's apartments may be gone.

A test should run 8 apartments calling Create together over several rounds. In each round the start command should run once and the application should be read once, which I can count from a per-section installation and its log. It should also race Destroy against every use, and check that mixed work in 8 apartments gives the same answers as one thread.